The forms sources no longer match the project's formatting style. There are one-line constructors, switch cases with the statement on the same line as the label, and long enum registration lists that run past the line limit. Reformat them to the agreed style so reviews stay clean, without changing behaviour.

In this file the TPanel constructor puts its SetBounds(0, 0, 185, 41) call on the same line as the signature. The Alignment enum mapping in RegisterPanelClasses also packs two entries onto one line. The sibling sources have the same layout: TCheckBox, TButton, TBitBtn::SetKind, the panel and label peers, and TLabel::AdjustBounds. Formatting output like this probably comes from a column limit and brace settings that the current style configuration no longer allows. I'm not changing any logic, only layout. The constructor body goes on its own line, and each enum pair gets its own line once the initializer list wraps.

The values must stay identical. That means the same bounds, the same enum names mapped to the same enumerators, and the .Ignore("BorderStyle") chain left in place. I'd rather apply the formatter across all the forms files in one pass than hand-edit this file alone, so the style stays consistent. No new test is needed, though the existing registration and streaming tests should still pass unchanged.